When someone sets a solid surface's probe radius so large that building the solvent surface over a big structure such as 1aon would take hours, the change is refused and nothing happens, but nobody is told why. The Properties dialog only reports that the apply failed, and a script's setproperty just fails. The refusal should come with a plain reason that says the radius is too large for that many atoms and was left as it was. The dialog should show that reason to the user, and scripts should report it too.

Today SolidSurface::SetPropertyFromString checks "Probe Radius" itself. If the value parses, is a valid radius, and is not within reach for the surface's atoms, it returns false. The document stays as it was, but the false carries no reason, so the dialog and the setproperty command have nothing to show the user. The check sits inside the setter, so callers can't ask why it said no.

I'll add a virtual GetPropertyRefusal(name, value) to Object. It returns an empty string by default, and SolidSurface overrides it for the probe radius with a new probeRadiusRefusedMessage, worded apart from the existing "surface is not built" message because here the radius itself is kept as it was. Other names defer to Surface. The setter then calls this method and returns false when it gets a reason, so the rule lives in one place. Callers such as CmdModifyProperty, CmdSetProperty and the Properties dialog probably need to ask for the refusal before applying and pass the text on through their error message. That plumbing still needs a look. A value that doesn't parse, or an invalid radius, gets no reason and keeps its old path.

In this file, a dialog test loads 1aon, builds a SolidSurface over every atom with display style 1, and edits Probe Radius to 20. ApplyChanges must return false, the message list must be exactly the refusal text, the radius must stay at defaultProbeRadius, and there must be no undo step.